The console capture and redirection helpers, and file lookup, live in the vard namespace and its driver directory. Korvel's tests still reach into vard just to capture output. These shared helpers should belong to the common layer so that korvel, vard and its tests all use them from there.

Today this korvel definition-file test spells the capture helper as vard::CaptureConsole and installs it with vard::SetConsole, then resets with vard::SetConsole(nullptr) before checking the result. The console header is already included from common/platform, but the types live in the vard namespace. That ties korvel's tests to vard's namespace for something that has nothing to do with vard. Now that the helpers move into the common namespace, every caller has to follow. That includes the korvel module-info and source-writer tests. It also includes vard's own tests, which use unqualified CaptureConsole inside namespace vard, and FindFile, whose header moves to common/platform while diagnostics moves to vard/base.

I won't add using-declarations or aliases in vard to keep the old spellings alive. Aliases would hide which layer owns the code. So I'll qualify with common:: at each use. In this test the behaviour doesn't change: the capture is installed around the ReadDefinitionFile calls and reset before the expectations on the last result. The existing assertions stay as the check, including the "Could not find module definition file" message. Any leftover vard:: reference would fail to compile, which makes the sweep easy to verify.